The rule for which image pixel appears at a device position, floor of device divided by zoom, lives privately inside the overlay code. The canvas repeats it by hand when it maps mouse positions, and several places build the selection rectangle from its raw corner fields. I want one shared mapping that the canvas can call. I also want the overlay to take the selection's bounds as a whole rectangle. Drawing and mouse hit-testing must never drift apart.

Today ShownPixel sits in the anonymous namespace of this overlay file, so only the overlay's own layout code can use it. tmCanvas::ImagePixelAt does its own floor(logical / zoom) in double. It is the same rule written twice, and nothing ties the two copies together. Layout also builds its selection rectangle from m_X1, m_Y1, m_X2 and m_Y2, which spreads the selection's internals into display code. Those fields are now being wrapped behind Bounds(), FirstCorner() and the drag methods on tmSelectionHandler.

I'll move ShownPixel out of the anonymous namespace, next to FirstDevicePixel. I'll also add a wxPoint overload so the canvas can map a whole unscrolled point in one call as overlay::ShownPixel(CalcUnscrolledPosition(client), zoom). Layout will take selection.Bounds() and pass it to DeviceSpan. One detail matters: the canvas now passes zoom as a float instead of a double. The existing helper widens it back to double before dividing, so fractional zooms should map exactly as the drawing does. The header probably needs the declarations. A test should pin down that negative device positions floor downward rather than truncating toward zero. It should also check a non-integer zoom and that the point overload agrees with the scalar one on each axis.